The charset converter supports a fourth repertoire, "bez", which is plain ASCII with the diacritics stripped. It also keeps a changeable source and target selection, a "none" state in which nothing is converted, and short-name lookups. None of this is needed any more. It makes the converter harder to reason about, because its tables can be rebuilt after it is constructed and can sit in an identity state. The converter should handle only ISO-8859-2, Windows-1250 and Mac Central European. It should be fixed once it is constructed, and a bad index should fall back to ISO-8859-2.

Right now `CharsetConverter` holds `source_` and `target_`. Either can be `kCharsetNone`, and either can be changed later with `SelectSourceCharset` and `SelectTargetCharset`, which return early when the index does not change. `Reset` puts both back to none; while the source is none, `BuildSourceTables` leaves ASCII-only classes, and while either side is none, `BuildConversionTables` leaves an identity `forward_`. The constructor itself calls `Reset` and then both selectors. So the none state only exists briefly during construction, unless someone calls `Reset` afterwards. There is also a static `Name` that returns "bez", "iso", "win" or "mac", plus getters for both selections.

The "bez" repertoire is the part I want gone. As a source it converts nothing: `BuildConversionTables` skips writing `forward_` when `source_` is `kCharsetBez`. As a target it maps the 18 Polish letters to bare ASCII and leaves the typographic characters alone, because its string is only 18 long and the `i >= target_length` check skips those entries. That is a lossy special case sitting inside a converter that is otherwise a simple lookup between three 8-bit code pages. Removing it also removes the only reason `BuildConversionTables` needs a conditional assignment.

I could keep the selectors and only delete "bez", but then the mutable state and the none state stay with nothing to justify them. Instead I make the object immutable. The constructor validates the source index, builds the source tables for it, and then builds the conversion tables from the validated source and target. The build functions take their indices as parameters, and the `source_` and `target_` members go away. Once there is no none state, the early returns in both builders are dead and can be dropped, and `forward_` takes the target byte directly. `Name`, `Reset`, the selectors and the getters all disappear from the header.

The enum gets renumbered: `kCharsetIso` becomes 0, `kCharsetWin` 1 and `kCharsetMac` 2, with `kCharsetCount` at 3 and no `kCharsetNone`. This has a consequence I need to chase down. Any caller that stores or passes these as raw integers, such as a saved setting, now means something different. Everything that names `kCharsetBez`, `kCharsetNone`, `Name` or the selectors must also be updated, and I still need to search the project for those uses. The out-of-range fallback stays "index 0" inside `ValidIndex`, but 0 is now ISO-8859-2 instead of "bez". The header comment should say that plainly.

On edge cases: in `BuildConversionTables` the `strchr` lookup only runs for bytes whose class has `kClassPolish` or `kClassTypo`. Those classes come from the same source repertoire, so the byte is always found and is never NUL. The three remaining repertoires should all have the same length, which means the `target_length` guard should no longer skip anything. I keep it anyway as cheap protection. The comments at the top of the file and in the header change from four repertoires to three.

Tests should cover a few things. Every ordered pair of the three repertoires should map each Polish letter and typographic character to the same-position byte in the target. Same-repertoire conversion should be the identity. An out-of-range index on either side should behave like ISO-8859-2. Case mapping and `ClassOf` should follow the source repertoire. Existing tests that build converters through the selectors or reference "bez" need rewriting, and I need to look over the string-form cases in `StringFormsAndBounds` while I am there.